Chaining two edits through a plan still means reading the plan back as a file under a name of its own, and RD can only read real files. The AVI scan and anything else built on RD need a file name or path, so a planned movie cannot be scanned unless it is mounted somewhere as a name. I want RD to read a plain source of bytes (some context, a length and a positional read) the way it reads a file, with the same buffering, seeks and skips. A short read from that source must show up as a read failure and never as the end of the data.

Today the RD record knows two ways to read. Handle mode reads through its own 8192-byte buf. FILE mode leaves buffering to the runtime and keeps cur = end = buf, so the inline rfgetc fast path never fires there. Both start from a file name. The plan of pieces has to reach RD through a name of its own, which drags a process-wide mount into what is really a read from memory plus stretches of a source file. I would rather hand RD the bytes directly.

The shape I settle on is a small value type, rdsource, holding ctx, length and pread(ctx, pos, buf, n). RD copies it at open, and the caller keeps ctx alive. I put it under handle mode rather than beside it: a new smode byte is set together with hmode = 0xFF. That way every path that already works on buf (rfgetc's fast path, rd_pos, rd_at, seeks and skips) keeps working without a third branch. The places that touch the system handle still need a look so they branch on smode. For a source the "file pointer" is just the offset after the buffered bytes, so giving the buffer back and moving are free and never refused, apart from a move before the start. A separate stream type was the other option, but it would duplicate rfgetc and everything layered on RD.

A short or negative pread is the edge that matters most. A stretch of the source file can shrink or fail under us. If that read counted as end of data, a scan would quietly take a cut-off movie as whole. So src_pread asks for no more than length - pos. Any count other than what it asked for sets failed = 0xFF, the fill closes the stream, and rferror reports the failure. Reaching the true end of the source closes the stream just as the end of a file does. rd_close has to clear smode, hmode and src before its usual release logic so it never calls g_os.close on a null handle. open_src rejects a null source, a missing pread or a negative length, and leaves the stream closed. Length zero is allowed and should end at the first read. The RD and RD2 initialisers need the two new fields.

Elsewhere, aviscan gets a scanfrom that opens either by name or by source. Each pass reopens, since the first pass may have ended RD. It takes filelen from src->length, and its read-failure line needs a label because a source has no file name. The plan side gets a pure positional reader over its pieces, which becomes the pread.

Tests should cover these cases: reading a source byte for byte matches its bytes across a buffer boundary; seeks and skips land correctly and one before the start is refused; the end gives -1 with rferror clear; a pread that comes back short mid-stream gives -1 with rferror set; open fails for null, no pread and negative length; and after close a later rfopen of a real file behaves normally.